Export and import of large files take more memory at their peak than they need. Both reserve a large part of their working heap up front, and that early reservation raises peak memory without making the work any faster. The up-front share should be trimmed in both paths so that large catalogs use less memory while the total heap budget stays the same.

ExportFile opens a LargeHeapScope sized from the translation file: three times textSize as the ceiling and twice textSize as the part put in place ahead. ImportFile does the same against the exchange file, with five times exchangeSize as the ceiling and three times exchangeSize ahead. Going by the existing comments, the entries need about twice the translation file on export and about three times the exchange file on import. So each path commits roughly all of its expected use before any work starts. Committing that much early only raises the peak. It does not speed anything up, because the heap can still grow later toward the ceiling.

I'm cutting only the second argument, to one times textSize on export and two times exchangeSize on import. I'm leaving the ceilings at 3× and 5×, since a smaller ceiling could make very large files fail. I'll update both comments to say how much is put in place ahead and why. I'll also probably check how LargeHeapScope grows past its initial commit, and whether a zero-sized file handles a zero reservation. A test should check that export and import of a large file still succeed and produce the same output.